The prepaid top-up screen reads customer and top-up rows one encoded field at a time. It uses the raw store tables and field keys, and it spells out the walk boilerplate (the callback's "return true", opening the table by name) every time it reads a record. The same pattern is copied across the customer form, the categories view, checkout and product loading. I want these screens to read whole customer and top-up records through one shared domain-level way of listing records. The lists and detail fields must fill exactly as they do today, including progress reporting on the history list. Then field decoding lives in one place, and the UI code stops depending on store field encoding.

Right now `listPrepaidCustomers` walks `customersTable` with `WalkTable`. For each row it calls `readPlain` for the prepaid flag, and it only goes on to read the name and remark when the flag is set. It then calls `keep(name, remark)` and, if that passes, adds a row built from three more separate `readPlain` calls. `ShowPrepaidCustomer` walks customers and fills the top-up fields from every record whose name matches, so the last match wins. It then walks `topUpsTable` and adds a history row for each top-up whose customer equals the name. That second walk reports to `WindowProgress::instance()`. Every callback ends in `return true`, which means the walk never stops early, and the file includes `store/EncodedFields.h` only to get the field keys.

I am moving to `RecordLists::EachCustomer` and `EachTopUp`, which hand the callback decoded `Customer` and `::TopUp` values. I prefer this to a local helper that wraps `readPlain`, because the other screens (the customer form, customer categories, checkout, product loading) are making the same move. Customer decoding then lives in one place instead of being repeated field by field. The callbacks become void-returning, since no caller here ever stopped a walk early. I qualify `::TopUp` with the global scope, probably because something named TopUp in the local scope would otherwise shadow it; I still need to check the headers for that.

One behavioural detail matters. In the prepaid filter, `keep` must still run only for prepaid customers, so I write the check as `isFlagSet(c.prepaid) && keep(...)` and let the short-circuit keep that order. Decoding now reads every field for each record, even rows that are skipped. That is probably fine, but I will look at the cost on large tables. For the detail view I keep the "last match wins" behaviour, because the callback has no way to stop early, and I keep the comment that says so. The history walk still receives `WindowProgress::instance()`. The customer walk in `ShowPrepaidCustomer` still gets no progress argument, as before. I swap the include from `store/EncodedFields.h` to `domain/RecordLists.h`. `store/Tables.h` stays, and I need to confirm whether it is still used here.

Tests should check that only prepaid customers whose name and remark pass `keep` appear. Rows must be numbered from one in order, with the columns in this order: name, category, paid-in, left, remark. When names are duplicated, the last record's paid-in, left and category must fill the detail fields. The history must list exactly the top-ups for the selected customer, with the date, name, amount and note columns, and with the progress reporter still attached.